Settings saves are too eager and not careful enough. When a settings path points into a folder that does not exist, as with `signview --headless --record=no/...`, the program should not quietly create that folder. Only the configuration folder, which a program's first save is expected to make, should be created. Also, when a wall file is a symbolic link, saving should leave the link in place, put the new contents in the file it leads to, and leave no stray temporary files beside that file.

Right now `SettingsFile` has no record of whether its file lives in the configuration folder. `ForProgram` builds it with `AtPath` on `ConfigFolder() / fileName` and sets only `firstUse`. The documented promise is that Save "creates the configuration folder when needed". I probably need to check whether the write path currently creates any missing parent folder, because that would explain why a record path in a nonexistent folder gets one. Save should create folders only for the configuration folder. Every other missing folder should be an error.

I'll add an `inConfigFolder` flag to `Impl` and set it in `ForProgram` next to `firstUse`. Save then calls `fs::create_directories` on `FolderOf(impl_->path)` only when the flag is set, and before `MayReplaceFile`. I'm deliberately ignoring the error code there: if the folder can't be made, the write fails and returns "Unable to write to …", so a second error path isn't needed. Any existing unconditional folder creation in the write helpers needs a look and has to go, or the new test still sees a folder.

For symbolic links, the save writes through the link, so its temporary files sit beside the target, not beside the link. The stale-temp cleanup in `Load` currently searches the link's folder. I'll resolve the path with `LinkTarget`, falling back to the path itself, and clean up next to that file instead.

The header comment needs rewording to match. The tests should check three things. First, a failed `--record` into folder "no" leaves no such folder. Second, when a wall file is a relative link into "real/", it is still a link after `Stop`. Third, the target holds the new FLASHON value, and "real" contains only hall.INI, including hidden files.